Translators who work in CAT tools such as Poedit or an XLIFF editor get nothing from the main window today. The only exchange format is the Excel workbook. From the File menu, a user should be able to save the edited language's texts as an XLIFF or PO file, and later bring a returned file back into the table. Then outside translators can work in their usual tools.

Today MainForm::bindWindowCommands wires window commands through commands.bind, for example the find dialog and ID_Context. Nothing handles exchange with translation tools. Export and import logic is being added elsewhere: exportForTranslation, importTranslation and suggestedCatFileName. The menu bar gains "Export for Translation…" and "Import Translation…" entries bound to ID_ExportTranslation and ID_ImportTranslation. So this file only has to bind those two IDs to file dialogs and hand the chosen path on. I keep the work in those shared functions and do not parse files here. The command-line tool and the benchmarks drive the same code, so the GUI and lngtool behave alike.

For export I suggest a name from suggestedCatFileName with the edited language and CatFormat::Po, resolved through m_bench.pathOf. That puts it in the application folder. Import opens in m_bench.folder(). One filter string, covering *.po, *.xlf and *.xliff, serves both dialogs. The lambdas capture it by value. An empty path means the user cancelled, and then nothing is called. A test should check that both menu actions exist and are bound. It should also check that a cancelled dialog writes and imports nothing. I still need to confirm that exportForTranslation picks the format from the chosen extension.